At startup, the app should offer to recover an edit that a crash interrupted. To do that, the shell needs a way to ask the user a plain yes/no question. Today the prompts it hands the document can only show messages and the three-way save-changes question.

Today IAppPrompts extends only IMessageBox and adds askSaveChanges. The document needs a yes/no answer for session recovery, and the app now fills DocumentUi's questionBox from services_.prompts. That only works if the prompts object is also an IQuestionBox. I'd rather inherit IQuestionBox next to IMessageBox than add a separate service, because the program and the tests already pass one prompts object around. Any place that takes it then gets the question box for free. The header comment at the top should also say that yes/no questions are now part of what the shell asks.

Every implementer of IAppPrompts now has to override askYesNo. QtPrompts needs a question-icon QMessageBox with Yes and No buttons, under the same caption as its other boxes, and the test fake needs to record each question and return a preset answer. One test should pin down the buttons offered, the "PEKARUN4FREE" caption, and that No returns false while Yes returns true.